The signal pipe, stop pipe, program loop wake pipe and signal watch each handle their own raw pipe descriptor pairs. Each one opens them with pipe2 and has its own close loop. This duplicated bookkeeping can leak or double-close descriptors and gives error messages that differ from place to place. These places should share one owned pipe and report failures consistently.

Today SignalPipe holds `int fds_[2]`. Open fills it with pipe2 using O_CLOEXEC | O_NONBLOCK, and on failure it resets both ends to -1 and fails with strerror(errno). The destructor calls Restore and then closes each end by hand. Route and Restore use `fds_[1] + 1` as the route marker, Take checks `fds_[0] < 0`, and ReadFd returns `fds_[0]`. StopPipe, the program Loop's `wake_` with its CloseBoth helper, and signalWatch's `stopPipe_` all repeat the same pattern.

I'll switch each of these to the `core::Pipe` from core/file_descriptor.h, which owns a read and a write descriptor. For SignalPipe that means `pipe_ = TRY(core::Pipe::Open(...))`. The destructor then only calls Restore, and the pipe closes itself afterwards, so signal handlers are still restored before the write end goes away. That ordering matters because gRoutes holds the write fd + 1. Before Open, `pipe_.write.Get()` has to return -1, the same as the old array did; probably the route marker then stays 0, which is what it means today. I should check that Get() really returns -1 for an empty descriptor. Tests should pin down that ReadFd is -1 before Open, that Take returns an empty list when unopened, and that routed signals still arrive in order.